When an update touches many nodes, the leaves' current values are looked up again and again, once per node that reads them. Large updates therefore do redundant leaf lookups. They should be gathered once per update and reused, so big updates stay fast.

The class already keeps reusable scratch members for an update: places_, updated_ and updated_values_. These are vectors held across calls, probably so that their allocations are kept rather than rebuilt each time. Leaf values, though, seem to be fetched on demand wherever a node needs them. For a batch that touches many nodes, the same leaves get read repeatedly. I plan to add a LeafValueTable member, leaf_table_, that gathers the leaves' values once for a many-node update. The type lives in its own header, leaf_value_table.hpp, which this file includes. Keeping it as a member, like the other scratch buffers, avoids reallocating per call. That seems better than building a local table in each update.

The table's own header and the update path that fills it and reads from it also need to change. I should check how that path decides between a small and a large update. I also need to make sure the table is cleared or refilled so that stale values from an earlier update never leak into the next one. Tests should check that results match the per-leaf lookup for both small and large batches. They should also cover back-to-back updates where leaf values change between calls.